Several test names in this suite are long sentences, such as WriterLegend's OnePerFileUntilReset and LegendNumbers' ScientificForRangesTooWideOrTooNarrow. They clutter filters and test output, and they fall out of step with the code as behaviour shifts. The wanted outcome is short noun-style names that match the terser ones already used, such as Variants and Text.

In this file, two tests carry names that state their expected behaviour. OnePerFileUntilReset loops over the titles "First", "Second" and "Third" and checks that only one legend appears per file. ScientificForRangesTooWideOrTooNarrow runs a table of min/max rows, including NaN, very large and very small values, and checks whether each row is shown in scientific notation. Their neighbours are already named with single words, like Variants and Text. I'll rename these two to OnePerFile and Scientific. The bodies stay exactly as they are, so the coverage does not change. The detail the old names carried belongs in the test bodies or in comments, not in the identifiers.

The same rename pass also touches the other test files, covering library exports, adapter contours, the writer face sets, module loading and element kinds, so every suite uses the same short style. Nothing new needs asserting. What still needs a look is any CI configuration or script that filters tests by the old full names, because those filters would silently stop matching.